The fetch code and several neighbouring sources mix naming styles. Some file-local helpers use lowerCamelCase while others use PascalCase, the context's deadline accessor is lowercase while `Done()` is not, some member and parameter names use snake_case, and a few lines have drifted from the formatter's layout. This makes the code harder to read and review, and each new change has to guess which style to follow. Bring these files in line with one convention, and reformat where the formatter wants it, without changing behaviour. Callers of the context's deadline accessor must use `Deadline()` from now on.

Today the anonymous-namespace helpers in this file are `onData`, `onProgress`, `onSSLContext`, `timedOut`, `isAddress`, `parseTarget`, `globalInit` and `shortNetErr`. Elsewhere in the project free functions and methods are PascalCase (`Done()`, `StripAsciiWhitespace`, `StartsWithIgnoreCase`, `LoadKnownZone`). The calendar sources have the same split: `digits`, `readDate`, `resolveName` and `zoneKey` sit beside PascalCase library calls. The client source uses snake_case for `owns_mapping_`, `shm_fd`, `socket_path` and the wire message fields. Nothing is broken, but the mix is noise, and it is the kind of drift a style pass should remove in one go rather than piecemeal.

My plan is a mechanical rename to PascalCase for functions and lowerCamelCase for members and parameters, then a formatter run. Here that gives `OnData`, `OnProgress`, `OnSslContext`, `TimedOut`, `IsAddress`, `ParseTarget` and `GlobalInit`. For the acronym I prefer `OnSslContext` over keeping `SSL` in capitals, because it reads as an ordinary word in a PascalCase name. I will leave `TLSConfigurer` and `configureTLS` alone, since they are types and options that other code names. I am also leaving `fetch` and `shortNetErr` as they are for now. `fetch` is probably called from other files, and renaming it would widen the change. Whether `shortNetErr` should follow is worth a look later, but it does not affect behaviour.

The one rename in the fetch code that crosses a file boundary is `ctx.deadline()` becoming `ctx.Deadline()`. The accessor on `base::Context` has to be renamed to match, and every caller of it has to be updated in the same change, or the build breaks. It probably makes sense to rename it rather than add an alias, so both names do not survive. The same care applies to the client: the wire decoder's `InputMsg` fields become `inputType` and `devId`, so the struct definition and any encoder or test that names those fields have to move together with `readLoop`.

The formatting changes are layout only. The redirect check still accepts exactly 301, 302, 303, 307 and 308, so only the line break moves. The one-line bodies of `Wrapped` and `SetRefreshMode` in the client are split because they run past the line limit, and `Start` is split as well. The comment alignment beside `missedOverflow_` shifts by a column. None of this touches logic, and the function pointers passed to `CURLOPT_WRITEFUNCTION`, `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_SSL_CTX_FUNCTION` keep their signatures. The deadline computation is unchanged apart from the accessor name: the earlier of now plus `requestTimeout` and the context's deadline.

The edge cases are about names, not behaviour. A declaration in a header, such as `ZoneKey`, `CutProp`, `ParseParams` or the static `Physical` in the unfolder, must match its definition, or the result is a link error, or a compile error in the case of `Physical`. Any test that reaches into the detail namespace by the old names has to be updated too. `WindowsZone` is now called from `ResolveName` under its new name, so its definition has to be renamed as well.

For verification, a clean build of the whole project is the main check, because a stale name fails loudly. Beyond that, the existing behaviour tests should pass without edits: fetch timing out when the context is already done, the DNS-failure message, the redirect limit message "stopped after {} redirects", and the shared-memory size check in `CheckShm`. A formatter check in the build would keep the layout from drifting again.